The engine test helper that turns an engine string into text has the same name as a function the game window code already has. Because of that, the game-trust browser test cannot include the engine test support header. Instead it forward-declares LoadTestEngine by hand and carries a comment explaining the clash. That duplicate declaration can drift out of sync with the real one. The helper needs a name that does not clash, so tests that use both the engine support and the game window can include the shared header normally.

Today the engine test support declares EngineText(wkeString) next to ScriptText and LoadTestEngine. The header comment calls these the text of an engine string or of a script value. The game window has its own EngineText, so any test translation unit that includes both the game headers and EngineTestSupport.h runs into the clash. The game-trust browser test works around this by skipping the header and re-declaring LoadTestEngine itself. The comment there says the reason is the EngineText clash.

I'd rather rename the test helper than the game's function. The test helper is test-only code with a handful of callers. The game window's name belongs to production code, and I shouldn't disturb it for a test convenience. EngineStringText keeps the parallel with ScriptText and says plainly that it takes a wkeString. Wrapping the helper in a namespace would also work, but every caller would then need qualifying anyway, so a plain rename is simpler. Behaviour stays identical: wkeGetStringW, falling back to an empty wide string on null.

In this test file every callback that captures engine strings moves to the new name. That covers OnTitle, OnUrl, OnFinish, OnAlert, OnNavigation and OnCreateView. ScriptText is untouched. The header declaration and the definition change together. With the clash gone, the game-trust test includes EngineTestSupport.h and drops its hand-written LoadTestEngine declaration. It now takes LoopbackHttpServer from tests/support and builds its address with server.Url instead of WideUrl, which probably comes from that server moving and should be checked where it is defined. There is no new behaviour to test. The existing engine tests pin the helper down, and the game-trust test compiling with the real header is the actual proof.